The stretchable gap ToolButton25 on the standard tool bar keeps HelpAbout at the right end only while the window grows. When the window is made narrower again, HelpAbout no longer sits at the right edge. It should stay there whichever way the window is resized, and the gap should never be narrower than a button.

Today the gap is a QWidget given a fixed size. On every resizeEvent, StretchSeparator sets a new fixed width: the bar's width minus the right edge of m_drawUp and minus the width of m_helpAbout, with std::max keeping it at least ButtonWidth. Growing works. Shrinking probably does not, because the old fixed width still counts toward the bar's minimum size, so the layout cannot give the gap less room. HelpAbout then ends up off to the right or squeezed out.

Instead of chasing the width myself, I will let the tool bar's layout do the work. I give the gap a minimum size of ButtonWidth by the button height and an Expanding horizontal, Fixed vertical size policy. That removes resizeEvent, StretchSeparator, the m_drawUp, m_helpAbout and m_stretch members, and the algorithm include. The existing test already loops over widths 700, 1000 and 1280. It should add 640 after 1280, so that it checks the shrinking case and HelpAbout still sits at the right end.